A pack id written as 32 lowercase hex digits is turned into its 16 raw bytes in two separate places. The pack listing has its own private parser, and the index code has its own `from_hex`, which reports failure with an empty string. The two can drift apart, so a name one accepts the other might reject. I want a single shared way to read a pack id into bytes, used by both the listing and the index. Both should keep their current behaviour for valid and invalid ids.

Today `ListedPacks::parse` checks that the string is twice the length of a 16-byte array. It decodes each pair of digits, accepting only '0'–'9' and 'a'–'f', and returns false on anything else. In the other file, `from_hex` does the same job with a hard-coded 32 and 16 and returns an empty `std::string` on failure, which `PackedEntries::add` treats as an error. These are two copies of one rule. `ListedPacks` also keeps its own private `Id` alias for the 16-byte array.

I'll use one pack-id byte type and one parsing function from the pack header. The new function fills an out-parameter and returns a bool, like `parse` does now, instead of returning a string like `from_hex`. An empty string as the failure signal is easy to misread, and a fixed array avoids allocating for every listed pack. `ListedPacks` switches from `Id` to the shared type. `bytes()` uses `sizeof` of the shared type, which is the same size as long as that type is still a 16-byte array. `PackedEntries::add` then passes the array's bytes as a `string_view` to the overload it already calls.

The edge cases are wrong length, uppercase hex, and non-hex characters. All of them must still be rejected, and I need to check that the shared function handles them the same way both old copies did. The listing keeps its rule that an id only counts if it sits in the directory named after its first two digits. Tests should check that a valid id round-trips to the same bytes, that `has` finds listed ids, and that `add` still throws on a bad id.